Extractor overwrite and folder modes are passed around as raw integers. A fuzzer, for example, calls SetFolderMode(3) and loops over 0 and 1 for overwrite. The modes should be typed, named values so that callers state intent and bad values are caught. The C-facing entry points must keep accepting numeric modes.

Right now CCoreImpl::ExtractorSetOverwriteMode and ExtractorSetFolderMode take a std::uint32_t mode from the C-style boundary. They forward it unchanged through CallOn<IExtractor> into IExtractor::SetOverwriteMode and SetFolderMode. Once IExtractor takes typed mode values instead of plain integers, these forwarders no longer compile. They need an explicit conversion step at this boundary. I'll go through small helpers, OverwriteModeOf and FolderModeOf, and keep the uint32_t signatures the boundary needs. Casting inline in each lambda would also work, but a named helper puts the integer-to-mode mapping in one place, where any out-of-range handling can live. What that handling should be still needs a decision.

Other callers change too. The fuzzer should loop over VRAXV3_EXTRACTOR_OVERWRITE_REPLACE and VRAXV3_EXTRACTOR_OVERWRITE_ASK, and use VRAXV3_EXTRACTOR_FOLDER_SUBFOLDER_UNLESS_SINGLE instead of the literals. Any other places that still pass raw integers need a check. A test should confirm that each numeric mode at the boundary maps to the intended typed value. It should also cover what happens with a value outside the defined set.